The fake host used by the owner-and-name attribution tests (a temporary /proc, a dpkg info directory and status file, and a directory of programs) lives privately inside that one test file. Process attribution is gaining container support, and the tests for it need the same fake host with the same default packages and helpers. Copying the fixture would let the copies drift apart. The fake host should be shared by every test that needs it, while the existing attribution tests keep working unchanged and expect the same names as today.

Today `FakeHost` is a class in the anonymous namespace of the attribution test file. Its constructor builds a `QTemporaryDir` that holds a curl package list and installs `getent` and `python3` as programs owned by `libc-bin` and `python3-minimal`, plus a `python3.11-minimal` list. Its `sources()` returns an `AttributionSources` pointing at proc, dpkg/info, the status file and the bin directory. Further helpers add packages, fake processes (comm, cmdline, and exe, cwd, root and socket fd symlinks), programs and plain files, and can remove a subtree. Because it sits in an anonymous namespace in a .cpp, no other test can reach it.

The reason to move it is the container work on `ProcessCatalog`. It now reads a process's cgroup and, for a container, that container's own package index, so its tests need a fake /proc and dpkg in the same shape. I could copy the class into the new test file, but the two copies would drift, for example in the default packages or in how the status file grows. A test-only library target would be heavier than this needs. A shared header is the simplest fit. Every member is defined in the class body, so the functions are implicitly inline and several test translation units can include it without clashing.

I'll put it in a `vexmora::test` namespace rather than leave it anonymous. A `using vexmora::test::FakeHost` in this file keeps every test body here exactly as it is. The Qt includes (`QDir`, `QFile`, `QTemporaryDir`) and `unistd.h` for `::symlink` were only needed by the fixture, so I drop them from this file and the header carries them instead. The header also has to include gtest itself, because the helpers use `ASSERT_TRUE` and `ASSERT_EQ`. Those macros only work in void functions, which all the helpers that use them already are. I still need to check that the test build's include path finds the header from every test target that uses it.

The move should keep the contents as they are: the same default packages, the same layout and the same empty last field in `sources()`. Otherwise the existing expectations about application names could shift. Any extensions the container tests need, such as cgroup files or a per-process root holding its own dpkg database, can go into the shared header later. They should add to the defaults, not change them.

Since behaviour does not change, the check is that every existing attribution test builds and passes with no edits beyond the include and the using-declaration. The new container tests in the catalog then show the fixture works from a second translation unit.